Exceptions that do not derive from std::exception, and any exception a menu command fails to handle itself, can escape the command layer into the Qt event loop and end the program. Command failures should be contained, so a faulty command never takes the application down.

Today TMainCommands::Guarded catches only std::exception around SetBusy(true), around the operation and around SetBusy(false). Anything else thrown skips its handler. If the operation throws, busy mode is probably never cleared. If SetBusy(false) throws, the exception leaves Guarded. Dispatch then calls Execute with no guard at all, so whatever Execute does not handle reaches Qt's event loop. Qt does not support exceptions passing through it, and the result is usually an abort. Catching the wider set means replacing each std::exception handler with catch (...). A second list of exception types would still miss some.

I'm also wrapping Execute in Dispatch with a catch-all that returns true, because the entry was valid and did get dispatched. By the time anything reaches that point, Guarded has already tried to leave busy mode. The settings file code and the form's Shutdown and FinishShutdown paths get the same catch-all treatment. Unreadable settings still load as true, and a failed save still returns false. In the form constructor a failed FormCreate now calls FatalOutOfMemory only if General() is non-null, then exits with EXIT_FAILURE. It no longer carries on with a half-built window. Once no handler names std::exception, the <exception> include can go.

A test should throw a non-std type, such as an int, from a command. Dispatch should still return true, nothing should escape it, and FHost should no longer be busy afterwards.